The chain view can save the recorded events as a script for varianter-trace, but it cannot go the other way. A teacher who prepared a lesson as a script has to re-enter each tick, untick and edit by hand in the main window, or switch to the terminal tool, which loses the graphical chain view. We want the chain view to open such a script and perform its steps on the main window one at a time, at the presenter's pace. Each step should be recorded and shown like any user event, with a line saying what comes next and whether the last step did nothing. It should also be possible to start the program with a script already loaded.

Right now ChainView watches the main window and touches it in only one way, through reset(). It can produce a script with scriptText() and saveScript(), but nothing in it reads one back. Performing a step lives in the trace runner. There, ScriptRunner::runStep checks captureState(window_).ticked against the step's box, prints "ticked already" or "not ticked" when the step would change nothing, and otherwise calls applyEvent. I want the chain view to use that same decision, so I am pulling it out into a free performStep(window, step) next to ScriptStep. It returns false for a Reset, for a tick of a ticked box and for an untick of an unticked one. The runner then only prints its message when performStep returns false, and its output stays as it is.

In the view I add a "Script" group under the stepping panel. It has an Open script button (Ctrl+O), a Next button (F8) and a WrappedLabel for the script's state. I set autoRepeat on the F8 shortcut to false, because holding the key should not rush through a whole lesson. The pending script is a std::optional<ScriptFile> with an index nextStep_. openScript() reads the file with readScriptFile and returns its error without changing anything; only a clean read goes through setScript(). setScript is public because the --file option reads the script before any window exists and hands it over. The command-line side already implies --explain for --file and rejects an empty name. nextScriptStep() returns -1 when there is no script, which gives tests something to check.

When Next runs, I copy the ScriptLine before doing anything with it. A handler failure can open a message box, events get processed while it is open, and opening another script could replace script_ underneath me. A reset step calls the view's own reset() rather than anything on the main window, because that is what Reset means in varianter-trace. It brings back the start state and begins the history again. Any other step goes through performStepInMainWindow. That function makes the main window the active one while the step runs, so the focus events and the Tab moves behave as they do when a user is in that window. Afterwards it gives activation back to the window that had it before. I call activateWindow() as well, since the window system may have followed the switch.

When a step changes nothing, I keep a note that names the line, the step and the box. showScript puts that note in front of the "Next: line …" text. The note is cleared at the start of every step and whenever a new script is set, so it only ever describes the step just before. The step text goes through printableText at 60 characters so that a long edit cannot blow up the label. Next is enabled only while nextStep_ is below the step count. Once the steps run out, the label says the script has ended.

Other things that need updating: the header comment, which claims Reset is the only thing the view does to the main window; object names for the tests; the tab order, where the two buttons come after save_; a showScript() call at the end of the constructor; and the help text for --file and its exit status 2.

Tests should cover these cases. A bad file leaves the previous script and nextScriptStep() unchanged. Next advances the index and records an event. A redundant tick is still consumed and leaves the note, which the following step clears. A reset step empties the history. At the end Next is disabled and nextScriptStep() equals the size. Without a script it returns -1.